The settings dialog does not reliably give back what the user left alone. A configuration value longer than an edit field accepts, or a stored number outside a field's range, can come back shortened or changed after pressing OK, even though the user only edited something else. A configuration file reached through a symbolic link should be written where it lies, keeping the link and the file's mode. A link that points to nothing should be reported as unreadable, saying where it points. Read and write failure messages should use the new wording. The tests should hold the dialog to all of this.

The dialog tests already cover first start, stored values and edits, a file that cannot be written, and a file that cannot be read. One test also covers a file in another encoding and a FIFO in place of the file. That test drives its cases from a small struct. The struct's string field doubles as a flag: an empty string means "make a FIFO" and anything else means "write these GBK bytes". The reason is a plain C string, and the cleanup check branches on the same flag. This works for two cases but cannot take a third of a different kind.

The new third kind is a link that points to nothing. The lower layer now treats a dangling link as a link, not as a missing file. IniCheckFile reports a DanglingLink fault with ENOENT and the resolved target. IniWriteString refuses it, and ConfigFileExists counts it as present, so no defaults file replaces it. The dialog should therefore open read-only, and its reason should name the target: "它是指向 %1 的符号链接，而链接的目标不存在". Because that reason takes an argument, I turn the reason field into a QString. Setup and the after-check become two std::function<bool()> fields, make and kept, so each case says how it is built and how to tell it survived. For the link case, "kept" means the link is still a symlink and the target was never created.

The message texts change at the same time. The read-only and unreadable labels move from "（%2），" to "：%2。". The GBK reason now reads "第2行不是UTF-8文字，可能是GBK等编码，请将文件另存为UTF-8编码". The FIFO reason uses full-width parentheses. I update the expected strings in all three places: the EACCES write case, the EACCES read case, and the table.

The bigger new test concerns write-back. The dialog probably rebuilds every key from its widgets on OK. A QLineEdit holds 32767 characters by default, and the spin boxes have fixed ranges. So an untouched long ServiceName would be cut short, and an out-of-range LogLevel or Interval would probably be clamped.

I could raise maxLength and widen the ranges, but any limit still clamps something, and a value outside the range would still be rewritten. I want the dialog to write back untouched values exactly as they were read. Only fields the user actually changed should be taken from the widgets.

The test builds a ServiceName of 250,000 "仓库" followed by 500,000 'x', with LogLevel=-1 and Interval=20000. The file is conf/Velmorad.ini with mode 0640, and m_ini becomes a relative symlink to it. I only retype the account and press OK. The test then checks several things:
- no notice appears, and the dialog is accepted;
- the read-only label stays hidden, so writability is judged by the target's folder, as the ConfigFile test now requires;
- m_ini is still a symlink;
- the target's bytes equal the original with only Account=a changed to Account=b, with the size compared first;
- the target's mode is still 0640.

Since the strings run to megabytes, I compare them with EXPECT_TRUE instead of EXPECT_EQ. On failure the test prints only the head and tail, so the output stays readable. This needs <filesystem> and <functional>.